Writing an image over UART loses data. Every tenth slot of each module never reaches the unit, because a UART packet only has room for nine of its ten values. The UART unit also has to keep its own cursor to know which slots a request or packet is for. I want each request and image packet to name its module and first slot on both transports, so that every slot is written and read back reliably.

Right now fillImagePacket builds the two header bytes from the high and low bytes of m_transfer.address. On UART that address is only the module, so the header says (0, module) and never gives a first slot. SendPacketStep also sends every image packet with size 20. HID always carries 23 payload bytes whatever the size byte says, so HID gets the whole packet. UART carries exactly its size, so after the 2-byte header only 18 bytes of values fit, which is nine values. That is why the existing UART test skips slots where s % 10 == 9.

I'll write the header straight from the module and firstSlot arguments, so it no longer depends on what form the address takes. The UART size becomes the full header plus ten two-byte values. HID keeps naming 20, because its report already holds the whole packet and I don't want to change a length byte the device already accepts. The unit, the address comment and the read requests also move to module × 256 + first slot, so the UART cursor can go.

The test should check on UART that every slot is written, including the tenth of each packet, and that exactly 15 image packets are sent. It should also check that a re-read starts at 0x0100 and makes 15 requests.